The native Python extension exposes two client classes to Python, FilesServiceClient (the message-based client) and FileServiceClient (the facade). Neither carries a machine-readable description of its Python-facing API. Nothing records the constructor signatures, the method names, the parameter names, types and defaults, or the return types. Because of that, nothing can produce type stubs or check that the documented surface matches what the extension really accepts. Every method and constructor on both classes needs an accurate record, written next to the class definitions, so the stated API and the real one don't drift apart.

Right now this file defines the two class descriptions, message_client_description and facade_description, and wraps them in the ClassObjects files_service_client_class and file_service_client_class. These hold the runtime binding: slots, method tables and argument parsing through pyapi::arguments. They say nothing about Python-level types. A caller or a stub generator can't learn that download_file on the facade returns bytes and takes optional int offset and length, or that the message client's upload_file takes a sequence of UploadFileRequest. The other modules are getting module-level records through BCC_DESCRIBE_MODULE. The package entry also lists its submodules as types.ModuleType attributes, and FileServiceError gets an exception record. So this file is the one left without class, constructor and method records for the two clients.

I'll place the records right after the ClassObject definitions, inside the same namespace, and include pyapi/description.h. Both classes are final, so each starts with BCC_DESCRIBE_FINAL_CLASS. Both constructors take base_url as str and token as "str | None" defaulting to None. I'll make those two constexpr Parameter values and share them. Every facade method starts with path: str, so that one becomes a shared constant too. The optional-text, optional-int and boolean-flag shapes repeat often on the facade, so small constexpr helpers return a Parameter with the matching type string and "None" or "False" default. That keeps each method record to one expression and makes the defaults uniform. I could write every Parameter out literally, but that would repeat the same three default strings dozens of times, and one typo would make a single parameter quietly wrong. The helpers can only be constexpr if Parameter is a literal type with a constexpr constructor taking string_view. I expect the header provides that, but I'll confirm it compiles. The helpers go in an anonymous namespace so their names don't leak.

The method sets have to match the bindings exactly. Both classes expose upload_file, download_file, delete_file, get_file_metadata, create_directory, delete_directory, list_directory_contents, list_directory_stream and get_directory_metadata. On the message client, each method takes one request object of the matching request type. The one exception is upload_file, which takes a Sequence[UploadFileRequest]. Its return types are the response or metadata classes, with list[...] for the streaming calls and None for the deletes. On the facade, the parameters are the keyword arguments it already parses. upload_file takes data as Sequence[int], content_type, content_sha256, if_content_sha256, an if_not_exists flag and if_etag. list_directory_contents takes max_results and page_token. list_directory_stream takes a recursive flag, start_after and max_results. I need to check these names and their order against the facade's argument specs, because any mismatch defeats the point.

Every type string must name something the module actually exports. The module record lists the message, response and metadata classes plus both clients, so a string like "DirectoryEntry" or "ListDirectoryContentsResponse" resolves there. collections.abc is written fully qualified. I also noticed the JSON string-run helpers becoming constexpr, with the word-at-a-time path skipped during constant evaluation. That probably serves constant evaluation over description data elsewhere. It doesn't change what I write here, but it does suggest these records may be checked at compile time.

A test should generate or read the description for file_service_client_py and assert a few things. Both classes are present and final. The constructors show base_url and token=None. Each method's parameters, in order, and its return string match what is recorded here. A stronger test would call each method with keyword arguments named from the record and confirm the binding accepts them. That would catch drift between the records and the argument parsers.